The block writer and the row copier each parse a parameter's declared CHAR/VARCHAR type and pick a narrower VARCHAR for the rows at hand in their own way, one with its own regex. Both should read types and narrow them by one shared rule, so they cannot drift apart.

Today DbBlockWriter matches `textType()` to get a declared length and whether the type is varying, then rounds the longest text up to a power of two (at least 8), caps it at the declared length and rebuilds "VARCHAR(n)" plus the rest of the type. The copier does almost the same with a private "^VARCHAR\\((\\d+)\\)" regex and its own `bit_ceil` call, capped by the slot the rows travel in. I am declaring two shared helpers in this header. One returns the declared characters (0 for other types) and optionally whether the type is a VARCHAR. The other builds the fitted VARCHAR type, bounded by `longest`, by a caller's `most` and by the type's own length, and reports the length it chose. The copier then drops its regex and `<bit>` include, and the writer drops its inline matching.

The fitting helper does not check for a match, so callers must pass only text types. Both callers already skip other parameters first. A test should pin down that non-text types give 0, and that CHAR and VARCHAR set the varying flag differently. It should also cover a short text rounding up to 8, a longer one going to the next power of two, the caps by `most` and by the declared length, and that any suffix after the length is kept.